The new configuration compare view has to mark each record the way an import would treat it: unknown, read-only, or outside the limits. Today that verdict lives only inside the import's loop. Both must judge records identically, so a compare never promises something the import then refuses.

Right now CConfigImport::run judges each holding record inline. It looks up the entry and casts record.value to int32_t. It treats a number below -32768 or above 65535 as not fitting. Then it files the address as unknown when entry.used != 1, as read-only when readOnly is set, and as out of limits when the value does not fit or m_catalogue.InRange rejects it. The compare code needs exactly this judgement. A second copy would drift, so I'm moving it into ConfigFile::CheckRecord, which returns an enum with Accepted, Unknown, ReadOnly and OutOfLimits. The import will just switch on the result.

CheckRecord also returns Unknown for addresses outside kFirstExportable..kLastExportable or protected ones. That is probably stricter than the inline check. I need to look at whether the earlier break above this block already filters those, so the import's reports stay the same. The order of the checks stays the same, and so does the 16-bit fit rule. A test should pin down that a wrapped negative like -40000 goes to outOfLimits, and that -1 and 65535 are accepted.